In the Text Match sound editor, the box that shows the linked sound clip's name just prints the raw name. A long file name overflows or gets clipped badly, and the full name can't be read anywhere. Long clip names should be shortened in the middle, keeping the start and the extension visible, and the whole name should appear as the tooltip. The sound picker dialog and the other editors that show clip names should behave the same way. Teachers often use long, descriptive recording names, and today they can't tell similar clips apart.

Right now frmSoundMatchIn writes the clip name straight into Label22 with setCaption. It does this in showClip, in pointAtCopies after media is copied, and in mnuRemoveSoundItem_Click, where it writes "None". The tooltip is set only once in the constructor, to a fixed description of the box. Nothing shortens a long name, so a descriptive file name either wraps inside the fixed-size label or gets cut off, and the full name can't be seen.

The shared NameBox helper is the obvious place to fix this. NameBox::show takes the label, the text and a fallback tip. I expect it to elide long names in the middle and put the whole name in the tooltip, and to keep the descriptive tip when there is nothing to expand, though I still need to confirm how it treats a short name against that tip. The test expects a short name like "bell.wav" to show as-is in the dialog. To use it here I pull the tooltip text out into kClipTip, so the constructor and every later call pass the same fallback. Each of the three caption writes becomes a NameBox::show call, "None" included, so the removal path puts the tooltip back as well. Patching each setCaption call with its own eliding code would have left the dialog and the other editors showing names inconsistently.

frmSoundInput also writes into the caller's label through setCallerCaption, so that function has to take the Caller and its tip instead of just the form name. The tip for frmSoundMatchIn there must match kClipTip exactly, or the tooltip would change depending on which path last updated the box. The series editors and the per-row editor get their own tips. I also add frmSoundInput to the Params choosers list for textMatchParams. I think the frame uses that list to tie the dialog to this editor's exercise, and the new test relies on that: OK or Delete Clip must not touch an exercise that started while the dialog was open. I should confirm that against the frame's code.

readExercise currently does its own bare-file-name check. It copies ex.soundName, works out an "unusable" flag, shows the message, and then clears the name. The exercise reader now reports ex.soundNameRejected and presumably hands back an already-cleared name. So I take a const reference and show "could not be located" when lfOnly is set and a name is present, or when the reader rejected the name. This avoids checking twice and keeps the rule in one place. If the reader doesn't actually clear a rejected name, the media path would be built from it, so that has to be checked.

Tests should cover several things. A long name is shortened and contains "...". It keeps its start and its extension. The full name is in the tooltip. A short name shows unchanged. Removing the clip shows "None" with the descriptive tip back in place. Opening an exercise whose clip line is not a bare file name shows the message and leaves no clip attached.